Results that carry axes of their own are drawn at their display size from the display start, like any other image. They should stretch over the whole drawing area whatever their shape. Once they are stretched, every conversion between screen and data positions (cursor readout, overlays, picking a pixel) must follow the stretched picture rather than the data set's magnification, or readouts will be wrong. Graph layout also needs to know how large a piece of text will come out at the current text settings, so that axis numbers and labels leave room and do not collide.

Today the image mappings, GPixelToWindowX/Y, GWindowToPixelX/Y, GDataToWindowX/Y and GWindowToDataX/Y, all assume one integer scale for both axes. It is either d.magnification device pixels per data pixel or one device pixel per d.reduction data pixels, counted from d.displayStartX/Y, with the image's bottom-left at imageLeft and imageBelow. A result stretched to fill its area breaks that assumption. Its scale is fractional and differs between x and y, so any mapping left on the old path would point at the wrong pixel as soon as the picture is stretched.

I want to avoid faking this through the data set's magnification. It is an integer and has a single value for both axes, so it cannot describe a stretch of, say, 2.4 across and 1.7 up. Instead I'll keep the fit in the graphics state: a flag, fitX and fitY, and a start pixel for each axis. GSetImageFit sets it. That function only switches fitting on when both factors are strictly positive; otherwise it falls back to factors of 1.0, so a zero or negative fit can never reach a division. Each mapping checks imageFitted first and only falls through to the magnification and reduction branches when it is off, so those branches stay exactly as they are. GDrawImage turns fitting off before every draw, which stops a previous fitted image from leaking into an ordinary one. Switching it on probably belongs in GDrawFittedImage, once the real factors are known.

For the fitted arithmetic there are two small helpers. The data-to-device direction truncates (data − start) × fit through GTruncate, the same way the magnified data mapping already does. The device-to-pixel direction uses floor(offset / fit) + start. Plain integer division rounds toward zero, and I don't want that here, because a cursor just left of or below the image edge would then land on pixel 0 instead of −1. The existing clamp to 0..numX−1 and 0..numY−1 still applies after the fitted branch, so out-of-image positions still come back as valid pixels. GWindowToDataX/Y returns a continuous value, offset / fit + start, with no rounding. Y keeps the same flip through heightMinusOne and imageBelow as the other paths.

For text measurement, GText currently chooses its font inline whenever fontChanged is set. A function that measures text has to make the same choice, or the sizes it reports won't match what GText draws. I'll move that block unchanged into a local SelectCurrentFont helper, called by both GText and the new GTextExtent. The helper still does nothing unless fontChanged is set, so repeated measuring doesn't reselect the font over and over. GTextExtent goes through IBad and NeedCanvas like the other entry points and then asks the canvas for the extent. The header describes the result as unrotated; whether the canvas's TextExtent really ignores the selected angle still needs checking.

Other code has to change with this. The header needs the new state fields and declarations. GDrawImage needs its fitted branch: reset the display start, use the full data size, take plain extremes for the range, and hand off to a fitted drawing routine. The XY-graph layout can then size its frame from measured number and title extents.

Tests should cover several things. With a fit such as 2.0 by 3.0 and a start of 0, data-to-window followed by window-to-pixel should round-trip inside the image, and a device position one pixel outside the left or bottom edge should clamp to pixel 0. A non-positive fit, or turning the fit off, should give exactly the old magnification and reduction results. GText output should be unchanged by the refactor. GTextExtent should fail cleanly when there is no canvas, and should report the same font GText would select.